If a polygon is destroyed while the user is still drawing it, for example by an undo or a document close in the middle of the gesture, the polygon tool keeps pointing at the dead shape. Later mouse events or a cancel can then touch freed memory. The tool should simply go idle when its polygon goes away.

Today the CDrawPoly destructor only frees its point array through DeletePoints(m_points). The polygon tool probably holds a raw pointer to the polygon it is building. Nothing tells the tool when that shape is deleted some other way, such as by undo, by removal from the diagram, or by the document being torn down. The tool's next OnMouseMove, click or OnCancel would then use a dangling pointer.

I could make every code path that deletes shapes check with the tool first, but there are many such paths and more will be added. Hooking the destructor covers all of them at once. So before freeing the points, ~CDrawPoly calls a static CPolyTool::ForgetPoly(this). That function should reset the tool to idle only when this is the polygon it is tracking, and do nothing for any other polygon, including copies. It has to be safe to call when no drawing is in progress. This file also needs to include PolyTool.h. A test should start a polygon, delete it partway through, then send mouse events and a cancel and check that the tool is idle and nothing crashes.